When another program is saving Trovanel.ini at the moment the user presses OK in the setup dialog, the save should not race it or quietly overwrite its work. OK should fail cleanly: a warning that Trovanel.ini cannot be written, with the dialog still open, the user's edits still in place, and the file untouched. The user can then try again. This matters because settings from either program could otherwise be lost.

Today CSetupDlg::OnOK switches on the save result. It shows "Cannot write Trovanel.ini file." for CannotWrite, and the existing FailedSaveKeepsTheDialogOpen test covers an unwritable file. The settings save now probably takes an exclusive lock on a hidden sibling file, ".Trovanel.ini.lock", and gives up with a Busy result when another holder keeps the lock. The dialog needs a case for that result. I keep the same headline as the write failure so the user sees one consistent message. I add detail text saying another program kept saving the file, nothing was changed, and they should try again. A separate wording for the headline would add little and would make the tests diverge.

In this test I extend the existing failure scenario instead of writing a new one. After the first failure I restore permissions with chmod 0644, open the lock file with O_CREAT, and hold flock LOCK_EX through a UniqueFd, standing in for another program saving all along. Then I press OK again. The test must show that the last message is the write warning, that the file still reads "kept", and that Cancel still closes the dialog afterwards. This needs the fcntl.h, sys/file.h and UniqueFd includes. Whether the lock wait uses a configurable timeout, as the ports dialog test sets one, still needs checking for how long this test blocks.